When the launcher is started from the beta download, the window start-up ignores the beta marker carried beside the executable. The code assumes this build's downloads never carry one, so beta is never switched on. Also, by default the window never hands over to the active installed generation, because no window entry is selected unless a caller supplies one. The window start-up should take the carried beta access into the data root, and by default it should hand over from another installed launcher to the active generation. A failure in either step must not stop start-up.

Right now `run_window_role` holds only a comment saying downloads carry no beta access, so nothing is adopted. `selfupdate::adopt_carried_beta_access` already exists. It returns false when the data root already has a regular-file marker or when the started path has no parent. Otherwise it looks for a marker among candidates next to the executable. I'll add a small helper that gets `platform::current_exe()`, resolves it through `selfupdate::started_launcher_path`, and calls adopt. That function returns an expected<bool, error_code>, so I log a warning on error and an info line when it adopts. If the exe can't be found, the helper just returns. Start-up continues in every case, which is why I log and don't propagate the error. I skip the step during a smoke test so that a test run never writes into the data root.

The second part is the handover default. `WindowRoleOptions::selected_window_entry` is empty today, which means no handover ever happens. I'll add a free function `installed_window_entry` that finds the current platform and calls `selfupdate::selected_window_entry` with that OS. If the platform is unknown, it returns nullopt. Setting this as the default member initializer in the header keeps tests that inject their own selector working. It also gives production a real selector without every caller having to wire one in. The doc comment on that option needs updating to match.

Tests should check when a handover happens. It should happen from a distribution launcher. It should not happen from the active entry itself, from a hard link to it, from a file inside the active generation, from a stray path, or when no pointer exists. The marker-candidate cases for adoption should also be covered. Beta access's private file checks probably move to a shared path probe helper, which I still need to check.